On desktops without a system tray, clicking the window's close button with "hide to tray" saved makes the window vanish with no tray icon to bring it back. When no tray is available, close should minimize the window instead. The close-choice dialogs should not offer hiding to a tray that isn't there. Clicking the tray icon should also toggle the window, and hiding to the tray should tell the user where the window went.

Today `MainFrame::windowClose` reads `common/exittype`. A null value opens the close-setting form, "exit" quits, and anything else calls `close()`, which only hides the window because the application does not quit on its last window. That last branch assumes a tray icon exists to restore from. On a tray-less desktop, a saved "tray" choice leaves the user with an invisible app. I want the decision to live in a small pure function, `CloseRule::decide`, that takes the stored value and `TrayIcon::available()` and returns Ask, Quit, Minimize or HideToTray. `windowClose` then just switches on that result. A pure function means the rules can be unit-tested without widgets, and the tray-less case maps to `showMinimized()`. I keep the saved "tray" setting rather than rewriting it, so it works again when a tray returns.

The settings dialogs need matching changes. In `showEvent`, `CloseSettingForm` hides the hide-to-tray radio without a tray and preselects exit instead. `BoxSettingForm` only hides that radio. Probably `TrayIcon` also has to gain `toggle`, `signalToggleWindow` and `announceHidden`; that needs a look. Tests should pin each combination of null, "exit" and "tray" against tray available or not.